The list delegate test checks that unselected rows keep the colours their rule gives them. It never checks how the selected row itself is painted when the list lacks focus. A list that keeps its selection visible without focus should paint the row in the inactive highlight. A list that hides it should paint the row in the rule's colour. Both cases need a test so neither can regress silently.

The ColoursFollowTheSelectedRow test currently paints rows without the selected state. It only checks that a status row's text gets ListStatusTextColor. The delegate has a setting, SetSelectionVisibleWithoutFocus, that decides what an unfocused selection looks like, and that path is never exercised. I want the same option with QStyle::State_Selected added, painted for model index (0, 1). I first assert that list.View has no focus, because the whole point depends on it.

To compare backgrounds, a small lambda refills the image with black, paints, and samples one pixel, (195, 10). That spot is presumably background rather than text, which is worth checking against the cell geometry. With the setting on, the pixel should equal the palette's Inactive Highlight. With it off, it should equal ListStatusColor, because the row keeps its rule colour. Toggling the setting on the same delegate in one test keeps the two expectations directly comparable.